Saving a document with many keys in one section is slower than it should be. The month data, for example, writes several keys per month plus every expense line into a single section. Each write searches for the section again and computes the key's hash twice. The section's index also grows step by step as names arrive, even when the writer already knows how many lines are coming. Writing should do only the work it needs, and a writer should be able to say ahead of time how many lines a section will receive. The written file must stay exactly the same.

Today EcrireValeur goes through SectionPourEcrire, which calls ChercherSection on every write. It then calls Section::Chercher, whose index lookup hashes the name with HacherNom. On a new name, Ajouter appends the line and Index::Placer hashes the same name a second time. Chercher probably also tries the next expected line before the index, since it updates `suivante` for sequential reads. For a write that guess is probably wasted work. Placer doubles the table through Agrandir whenever (FNombre + 1) * 2 exceeds its size, so a section filled with thousands of keys rehashes many times. Reserver cannot help here, because it only sizes a table that is still empty (FNombre == 0).

Writers put key after key into one section, so I will remember the last section written in a pointer, FSectionEcrite. SectionPourEcrire tries that pointer first, comparing names with MemesNoms so it matches whatever the section index treats as the same name. It falls back to the normal lookup and updates the pointer on both the found and the created path. Sections are held by unique_ptr, so the pointer survives the FSections vector growing. It does not survive a section being erased, so SupprimerSection and Vider reset it to null. Any other path that removes or replaces sections still needs a look; ReconstruireIndexSections only rebuilds the index, as far as I can tell.

For hashing once, I prefer overloads of Index::Chercher and Index::Placer that take the hash over caching a hash inside Ligne. The old signatures stay and compute the hash then forward, so existing callers are untouched. Section gets two small helpers. One looks up a line purely by index with a given hash, skipping the sequential guess. The other appends a line known to be new and places it with that hash. EcrireValeur computes the hash once and uses it for both. When the name already exists, the line is replaced in place and the index entry stays valid, as before.

Reserver should work on a table that already holds names. I will pull the rehash loop out of Agrandir into a Redimensionner(taille) that Agrandir calls with double the size, or 16 when empty. Reserver calls it whenever the computed power of two exceeds the current size. The size starts at 16 and doubles while it is below nombre * 2. That leaves (FNombre + 1) * 2 within the size for up to `nombre` names, so placing them never triggers a grow. A document-level entry point takes a section name and a count and reserves both the lines vector and the index for size plus count. It does nothing if the section does not exist yet. The month writer creates the section with its first key, so it can call it afterwards with six lines per month plus each month's expense lines.

Edge cases: Chercher on an empty table must still return -1 without touching the mask, so the hash overload keeps its own empty check. Redimensionner must reinsert existing entries with their stored hash and position, exactly as Agrandir did. The cache must never return a deleted section.

A test should write a section with many keys, overwrite some, and check that lines, their order and the saved text match the slower path. It should reserve on a section already holding names and confirm every name is still found. It should delete a section, or clear the document, and write to that same name again to prove the cache was dropped. It should also alternate writes between two sections.